When a station's records file once sent to a central server, and CentralDB is later taken out of the config, the file still queues saves in its outbox. Nothing on screen says so. The station should show how many saves wait unsent, so nobody assumes they reached the server.

Right now StartCentralRecords returns at once when config.central_db is empty, so state.central_status stays empty. The outbox of a file that had it enabled keeps collecting entries, and they are never delivered or counted on the status line. I don't want to silently disable the outbox or drop the entries, because they may still be sent once a server is named again. Instead, in the empty-config branch, I'll watch the outbox: only if records.outbox.enabled() is true, show a count of waiting saves. I'll hook it to the outbox's set_on_queued so it updates after each save and call it once at start. A count of zero clears the line, and a negative count (the count failed) shows "?".

The station test should create a Calibration.dt with the outbox enabled and no CentralDB. It then checks that central_status is empty after Start and that it reads "Central records: no CentralDB named, 1 saves wait in this station's outbox" after one SaveUnitRow.